The interface builder only makes the main menu: its title and menu pictures, six buttons, two sounds, one white font sheet, and that font's glyph lines in the manifest. The game's other menu forms (choosing a player, the campaign list, the mission buttons, the top list) have no pictures. There is also no grey font for disabled texts and no larger gold font for titles. The builder should produce all of these. Each font's glyph lines must land under that font's own statement in the manifest, so the other menus look finished and can show disabled entries and headings.

Today main renders one glyph sheet from the 14-pixel regular font with line height kFontLineHeight, writes it as font.bmp and passes the glyph text to AddGlyphs. AddGlyphs searches the manifest for the first occurrence of a newline followed by `font "`. It inserts the glyph lines right after the end of that line and writes the file back. That works only while the manifest has a single font statement. Once it declares a grey font and a title font as well, the first match wins, and every other font gets nothing.

So AddGlyphs has to look fonts up by name. I give it the three fonts as name and glyph-text pairs: "Menu", "Grey" and "Title". For each one it searches for the newline, `font "`, the name and the closing quote. The closing quote matters, because without it "Menu" would also match a longer name that starts with it. Each search runs afresh on the manifest as it stands after the earlier insertions, so the shifting positions do no harm. I considered calling the old function three times. That would read and write the file three times, and a failure on the second font would leave a half-edited manifest. With one read and one write, a missing statement returns false before anything is written, and the manifest stays as it was.

The grey sheet uses the same 14-pixel renderer and line height in a muted colour (130, 130, 140). Its glyph layout should therefore match the white one, but it still needs its own lines under its own statement. The title sheet needs a new bold renderer at 20 pixels from the bold font file. It gets its own taller line height of 26 and a gold colour (255, 214, 90). That renderer has to join the check that every font opened, so a bad bold font still fails with the existing message. The new sheets are written as fontgrey.bmp and fonttitle.bmp next to font.bmp.

The pictures for the other forms are a separate job, so I put them in their own file behind a WriteFormPictures(folder, small) call, chained into the same success expression. Any write failure then still ends in the single "cannot write the pictures" error. Those forms probably want the same starry sky as the main screens, so StarField and the screen size move out of this file into the forms' code. I have to check that Title and Menu still reach them through the new header and don't break. The header comment at the top should also name the new outputs.

The game side is changing alongside this. The game state gains the menus' values: the player slot, the campaign list, and the mission buttons' available, hover and lit flags. The main frame binds those values as numbered variables. The manifest's forms will refer to those variables, and the new font statements must be named exactly Menu, Grey and Title. I still need to check the manifest I ship uses those names and keeps each statement off the first line, since the search needs a leading newline.

A test should run the builder on a manifest with all three font statements. It should check that each statement is followed directly by the glyph lines of the matching sheet, and that the lines don't all pile up under the first one. A second test should remove one statement and confirm the tool reports failure and leaves the manifest byte-for-byte unchanged. A third should confirm that font.bmp, fontgrey.bmp, fonttitle.bmp and the form pictures all exist afterwards.